When a host applies a HiDPI scale, for example a scale of 2 on a 1920 x 1080 display, the editor has to shrink to fit. Today the shrunken width gets saved as if the user had chosen it. After the scale returns to 1, or after the editor is reopened, the editor stays small.

The width the user chose should survive a host scale change. The editor should show that width clamped to what the display can hold, and go back to it in full once the limits allow. A size the user picks from the menu while the host scale is active should still count as theirs.

Right now `setContent` clamps the stored width with `clampWidth` and writes the result back to `host.lastEditorWidth`. That clamp includes the display's limit, so a small display overwrites the user's width as soon as the editor opens. `resized` calls `rememberShownWidth` whenever the editor keeps its size. `setScaleFactor` only updates the resize limits. The VST3 view then gives the editor back its pre-scale size, and the editor settles on whatever width the limits force. That forced width gets remembered too. The user's width is lost in two places.

On the stored side, I'll bound `lastEditorWidth` only by the limits no display changes, the minimum and the largest width for the default width. The window then shows `clampWidth` of that. `rememberShownWidth` will skip a width equal to `clampWidth(lastEditorWidth)`, because that is just the remembered width displayed.

Around a scale change I need a flag, set in `setScaleFactor`. While it is set, `resized` remembers nothing. An async update then applies the clamped user width. It also clears `heldWidths` and `heldHeights`, since this is a size the editor chose and not a drag. I use the async path because the view restores its size right after the call, so a synchronous resize would be undone.

One edge case: a menu scale chosen under the host scale, such as 0.75, gives a width different from the clamp, so it must still be remembered. A test should cover user widths above, near and below the 952 limit under scale 2, plus menu choices. It should check the width under the scale, the width after returning to scale 1, and the stored width. The hosted tests should wait for the editor to keep its size rather than wait a fixed time.